A source file cannot include both the secure memory allocator's header and this header: both declare `SECMEM_pool_data_v1_0`, and the declarations clash. Both headers should be includable together, in either order, and existing code using `SeroSecmemPoolData` should keep working.

Today this header declares the pool record as an anonymous struct behind the typedef `SeroSecmemPoolData`, and declares `SECMEM_pool_data_v1_0` with that type. The allocator's header probably declares the same global with its own type. Two anonymous structs are distinct types even with identical members, so a unit that sees both declarations gets conflicting types for one object. The allocator's own source works around this by including this header, and it uses the `SeroSecmemPoolData` name for its `globals()` accessor.

Renaming the typedef would not help; the clash is in the struct type itself. Instead I will give the struct a tag, `SecmemPoolData_v1_0`, and wrap the struct and the extern under a guard, `SECMEM_POOL_DATA_V1_0_DECLARED`. This only works if the allocator's header uses the same tag, members and guard name, which I still need to check. `SeroSecmemPoolData` becomes a typedef of the tagged struct, placed outside the guard so it exists whichever header comes first. A repeated typedef is fine in C++ but not in older C, so that also needs a look. The allocator source can then drop this include and use its own type name.

A test should compile one unit that includes both headers in each order. It should also check that `SeroSecmemPoolData` and the allocator's type name the same type, for example by binding a reference of one to the global declared through the other.